The board can't be played from the keyboard. Arrow keys, Home/End, Page Up/Down, Space/Enter and F do nothing on the board today; only character keys and Escape reach the game. Someone without a mouse should be able to move around the cells, jump to a row's ends or a column's top and bottom, open a cell and flag it. Holding an arrow should keep moving, but holding Space or F must not open or flag over and over. These keys should work even after a menu was closed with Escape, when the menu bar tends to swallow them.

Right now keyPressEvent turns every key into a single char: Escape becomes EscapeKey, a one-character text becomes its Latin-1 byte, and anything else becomes '\0'. Arrows, Home, End and the page keys carry no one-character text, so they all arrive as '\0' and are lost. The eventFilter only rescues Escape from the menu bar. Once a menu is closed with Escape the menu bar keeps the keyboard and also eats arrows, Space and Enter, so widening keyPressEvent alone wouldn't be enough.

I'll add a small mapping from a QKeyEvent to a board key, kept local to this file. The session already exposes PlayBoardKey with a BoardKey enum that ends at Flag. The rules driver now feeds it too, picking a key modulo Flag+1, so the enum's order matters over there. A key only counts as a board key when no modifier other than Qt::KeypadModifier is held. That lets keypad arrows and keypad Enter through, and leaves Shift, Ctrl and Alt combinations to the old character path and to menu shortcuts. Space, Return and Enter all mean Open, and F means Flag. Making F a board key also takes it away from the character path, so I need to check that nothing there relied on a lowercase 'f'.

For auto-repeat, I let moves repeat but drop repeated Open and Flag events. Otherwise holding Space would open one cell many times, or holding F would toggle the flag on and off. This relies on IsMoveKey telling the moves apart from Open and Flag. I should confirm it treats RowStart, RowEnd, ColumnTop and ColumnBottom as moves. After a board key is handled, keyPressEvent returns so the char path never sees it. In eventFilter the condition grows from Escape alone to Escape or any board key. The existing setFocus-then-forward logic handles both cases, and the comment needs rewording to match.

Tests should check that each Qt key maps to its BoardKey, that modified keys don't map, and that keypad keys still do. They should also check that an auto-repeated Space does nothing while an auto-repeated arrow moves. Finally, after Escape closes a menu, an arrow pressed on the menu bar should still reach the board.